Building the byte font for a memo costs a good part of start-up. Its constructor measures the advances of all 256 bytes at once, and every glyph it measures costs a glyph load. Many texts never contain a byte at or above 0x80, so that work on the upper half is often wasted. The upper half should be measured only once some text needs it. Widths must stay exactly as they are today, whatever path measures a byte first. Layout that is split across threads must still see complete, correct advances.

Today the constructor resolves glyph indexes for all 256 bytes and then asks m_raw.advancesForGlyphIndexes for all of them in one call. Bytes without a glyph are measured with QFontMetrics::horizontalAdvance, and the table is complete before first use. I want to measure only bytes below 0x80 up front. The other 128 should be measured the first time any of them is asked for. The kinds and glyph indexes are cheap next to the advances, so the constructor can still resolve all 256. Measuring then becomes a helper over a range, used for the lower half in the constructor and for the upper half on demand. Since the loading happens inside const accessors, m_advance and a flag recording that the upper half is done have to be mutable.

Every path that reads m_advance has to trigger the measuring. That covers advance(), next(), and advanceOver, where the tail loop can call advance(). The 8-byte word loop should test the word against the 0x80 high bits before indexing, so the fast path stays cheap. advancesLike compares the whole arrays, so it has to complete both fonts first. Lazy mutation in a const object is not safe across threads. So I'm adding a public complete() that callers run on their own thread before they start std::async measuring. MemoWidths::measureAll and MemoLayout::measureInHalves both do that. I should still check other callers that measure off the GUI thread.

The test should build a fresh font for each row, so that the measure under test is the first of the upper half. It should cover four cases: a whole word of upper bytes, one upper byte inside a word, upper bytes past the last full word, and bytes fed one by one through next(). Each row's total should match the sum of QFontMetrics advances for the decoded text.